Saving the printer settings can fail for more than one file, and today each failing file raises its own dialog from inside the write. Callers and tests cannot get at that message. The save should return its failure with one message that names every file that could not be written. The caller then decides when to show it.

Right now `druck_einstellung_schreiben` returns a bare bool. It calls `schreibfehler` for each file that fails, and that pops up a critical `meldung` on the spot. If both daten/drucker.txt and DP.txt fail, the cashier sees two dialogs. The test can only count dialogs and check their symbol rather than check what the message says. Other settings functions such as `speichern`, `erststart_speichern` and `admin_pruefung_setzen` are moving to `Ergebnis<>`, which carries the message. This declaration should follow them, so the header needs base/ergebnis.h. I'll collect the failed file names in a vector and build a single message from it. When the vector is empty, the result is a success.

DruckerFenster::speichern must now show the error itself, probably through `fehler_zeigen`. It should still write both files before testing either result, and I need to check that `!drucker` works on an `Ergebnis<>`. The new `Ergebnis<>` return should itself be non-discardable, probably through the type, since the `[[nodiscard]]` on the declaration goes. The test should pin down three things: that the failure comes back, that the old file is unchanged, and that the message text names daten/drucker.txt with the kritisch symbol.